The compiler sources and their tests are wrapped at a narrow column width, though the project now uses a wider line limit. Short calls, declarations and ternaries are split over several lines for no reason, which makes the code harder to scan and the diffs noisy. Reformat these files to the wider limit with no change in behaviour.

The code now breaks lines at a narrower width than the project's current style. KeywordsBeforeNamedTargets is a three-line body for a single return, while its sibling KeywordsAfterNamedTargets is already one line. The ternary in OutOfOrderHead and, in the V2.10 file, kKeywordsLeftOut, the static before/after vectors and its own OutOfOrderHead are all split although they fit the wider limit. I want to rewrap only. No token changes: the same keyword order, the same rules (RulesV310, RulesV210), the same conditions picking msg::kProgramNumberUsed or msg::kProgramNumberNotRising.

Doing this file by file by hand would drift, so I am running the formatter with the new column limit across the V3.10 and V2.10 sources, the shared reader header and its implementation, and the tests. That way ReadFirstMatching, ReadStatementByKeywords and RulesOf all get the same treatment. Where the arguments still do not fit, as in the v310 EXPECT_EQ, the formatter breaks after the opening parenthesis. That is expected. No new tests are needed. The existing ones, such as HeadOutOfOrderAnswersByTheTakenPosition, should still pass unchanged, which confirms that behaviour is identical.